Clicking Upgrade on the firmware page starts flashing the device straight away, without asking. The user should first be asked to confirm, with the device, the current and new firmware versions and a warning not to unplug shown. Answering No must leave the flash untouched. GUI tests need a way to script that answer.

The test fixture, GuiRun, already replaces the real dialogs through DialogHooks: chooseFile pops answers from chosenFiles, and askLeave pops from leaveAnswers, falling back to Cancel. The upgrade confirmation is a new yes-or-no hook, askConfirm, which takes parent, text and caption and returns true for Yes. The desktop version is a Warning box whose default and escape buttons are both No. I want the fixture to answer it and also record what was asked. A queue like leaveAnswers is not needed, because the upgrade test asks once per click. A single confirmAnswer flag, true by default, is enough. It lets existing upgrade tests go through as they do now.

Each question's text goes into a questions vector. The upgrade test sets confirmAnswer to false and clicks Upgrade. It then checks that exactly one question was asked, and that it names Device1, both versions and "Do not unplug". No message should follow, and no firmware-upgrade entry should be logged. Next it sets the flag back to true and runs the upgrade.